The pty-based test suite for the communication dialog also holds a test that drives the Halveron control on its own, over a real serial link to the simulated central, with the wall clock. That test is out of place in a dialog suite and probably slow. This suite, like the neighbouring suites being trimmed, should keep only the dialog tests.

Today `testsALineOnLineThroughTheSimulatedCentral` builds a `SystemClock` and a `Halveron` on a `QtSerialLink`, with a port resolver that returns `m_port`. It calls `InitComm(2, 115200)` and `SetRelay(5, 1)`, then waits with `QTRY_COMPARE` for an "All OK" `ErrMsg` and a `Relay` signal of {5, 1}, and finally calls `EndComm`. It never touches `m_dialog`. So it tests the control, not the form, and its pass or fail rests on real timing against the simulator process. I will delete it rather than move it, because the Halveron and KlokControl suites are being cut down in the same way and there is no clear home for it.

The private `startSimulator` helper stays, since the remaining dialog tests use the simulator, such as the one that checks that `cmdSendOK` reads the "Retry" text. The includes for `SystemClock`, `QtSerialLink` and `QSignalSpy` may no longer be needed in this file and still need a look. No new behaviour needs pinning down. The check is that the remaining suite still builds and passes against the simulator.